The live-window benchmarks build their own faceplate raster straight from the embedded artwork. That is not what the plug-in hands its editor, so they do not measure what a host actually sees. Nothing measures how long opening an editor takes either: state, window and first frame together. The benchmarks should open the editor with the faceplate exactly as the plug-in provides it. They should also time opening an editor, both as the first editor in a process and while another editor is already open, so that sharing decoded artwork between open editors is visible in the numbers.

Today `LiveWindow` opens `EmbeddedWindow` with a freshly constructed `EmbeddedRaster` over `ombrel::faceplate::FACEPLATE` and a hard-coded dark colour. The plug-in now gets its faceplate from `ombrel::UI.raster()`, which goes through a process-wide shared raster. The benchmark therefore exercises a path no host uses and would never show the cost or saving of that sharing. I'll switch the constructor to `ombrel::UI.raster()` so the window is built the way the plug-in builds it. That also removes the duplicated colour constant, since `PluginUi` already carries `PROVISIONAL`.

The constructor always runs 20 timer ticks with 8 ms sleeps after opening. That is right for the per-frame benchmarks, which want a settled window, but it would swamp an opening measurement. I'm adding a `settle` parameter that defaults to 20, so existing callers keep their behaviour, and passing 0 from the new benchmark.

The new `window_open` benchmark times constructing a `LiveWindow` per iteration. This covers bridge state, the X window and the first frame. It pauses timing around the teardown so destruction is not counted. It skips if Xvfb isn't running or the window fails to open. It has two captures. In "first", nothing else is open, so the shared registry entry has expired between iterations and each open decodes the artwork again. In "second", a keeper `LiveWindow` stays open for the whole run, so each new editor finds the artwork already decoded. The keeper must outlive the loop, hence the `std::optional` declared outside it. Real time and milliseconds suit a wall-clock cost of this size.

One subtlety is that the registry holds weak pointers. "first" only measures a cold decode if `live.reset()` really drops the last holder before the next iteration. That should hold, since each `LiveWindow` owns its window and raster. It is worth confirming that nothing else in the process, such as an earlier benchmark's window, keeps the entry alive. The expected result is that "second" is clearly cheaper than "first". If the two come out equal, the sharing isn't taking effect through `UI.raster()`.